Packed 1-, 4- and 8-bit pixel indices are read and written by code duplicated across the pixel graphic, the transforms, and the PCX and PNG codecs. Each copy carries its own copy of the bit and nibble handling. There should be one shared implementation that behaves exactly as SetPixel does today, so that fixes and behaviour stay consistent everywhere.

In this file, MoveRawRow and SourceColor go through pixel_rows::GetIndex and SetIndex, which are templated on the format number (0 for 1-bit, 1 for 4-bit, 2 for 8-bit). GetPixel and SetPixel have their own switch-based copies of the same logic, and the PCX and PNG readers repeat it again. I'm moving that logic into a shared header, imaging/core/packed_rows.h. Its accessors are templated on bit depth, so codecs that know bits per plane but not the graphic's format enum can use them. The format-keyed transforms map to a depth with BitsOfFormat(kFormat), so I don't need to keep a format-keyed wrapper alive. Once every caller is migrated, I can delete the old pixel_rows functions. The 24-bit memcpy path stays as it is.

The semantics have to match exactly. For 1-bit, only a value of 1 sets the bit. For 4-bit, the low nibble is kept, with even x going to the high nibble. A test should check round trips at odd and even x. It should also check that a 1-bit write of 2 or more clears the bit, and that neighbouring pixels are left untouched. The row-byte computations should agree with the old ceiling formulas.